The CAN tab's snapshot gets the firmware version by searching the main window for a label named "VerLabel" and reading its text. That ties the CAN code to the main window's widget tree and leaves the version empty when the tab lives outside that window, for example in tests. The snapshot should take the version reply from shared device state.

Right now CanTab::snapshot calls window()->findChild for a QLabel named VerLabel. If it finds one, it converts the label's text with cp1251 and stores it in s.version. If the label is missing, the version silently stays empty. This quietly depends on the main window's widget names. The text also starts out in identification: identifyDevices receives the reply in its buffer and passes it straight to view.showVersionText. So I'll add a versionText string to DeviceInfo. identifyDevices will store the buffer there and hand that same string to the view. CanTab will then read context_.device.versionText. That matches how the serial is already taken from context_.device.serialText.

One thing I need to confirm is that the stored string is in the same encoding cp1251 used to produce. The buffer probably holds raw device bytes, but I should check that before dropping the conversion. Several includes also move from link/TextCodec.h to base/TextCodec.h, and those go along with this. A test should check that the snapshot's version equals what identification stored, even when no VerLabel exists.